The monotone range-minimum helper used by the step parser keeps its entries in a growable vector. It pays for heap growth, pop/push bookkeeping and a periodic front erase that shifts memory once thousands of entries have been dropped. The parser runs it once per input position, so this overhead sits in a hot loop. Each caller only ever looks back over a small, fixed window of positions, so the storage should be fixed-size, allocation-free and never compacted. Query results must stay exactly the same, and the sizing must be checked when the code is built.

Today RangeMin holds a std::vector of entries plus a first_ index. Push pops from the back while the back value is not smaller, then appends. DropAbove advances first_ past positions above the limit. Once first_ reaches 4096 and covers at least half the vector, it erases that prefix and resets first_. MinUpTo runs a branchless binary search over a pointer into the vector's data. So the vector keeps growing between compactions, and every compaction moves memory, all inside the per-position loop of ParseSteps.

The kept positions always fall inside the caller's window. from_three covers q in [p + 3, p + 256] and runs covers [p + 9, p + 40]. The live entries therefore never exceed a small bound. I could keep the vector and only tune the compaction threshold, but that still allocates and still shifts memory. I want a fixed array sized per instance. I'll make the class a template on Capacity, require a power of two with a static_assert, and index through two counters, first_ and end_, masked with Capacity - 1. Push, DropAbove and Front keep their meaning. The binary search in MinUpTo stays the same, but it works on logical indices through an At accessor, so wraparound is invisible to it. The compaction code goes away entirely. Unsigned counters that never go below zero cause no trouble, because only differences and masked values are used.

Because the class becomes a template, the callers need updates. They now declare RangeMin<256> and RangeMin<64>, and they no longer write RangeMin::Entry; auto is simplest there. The caller should also assert that its window fits: kFarMaxPlainCount - kFarMinCount < 256 and kLiteralRunMax - kLiteralRunMin < 64. I still need to check the tightest moment against those bounds. That moment is right after a Push and before the matching DropAbove, when one extra entry is present. A write at end_ must not land on the slot of an entry that DropAbove still has to read.

Tests should compare MinUpTo and Front against a brute-force minimum over the same window. The sequences should be long enough for the counters to wrap the ring many times. They should include windows at the maximum width, strictly increasing values that never pop, and equal values, which replace earlier entries. Whole parses should produce identical step lists before and after the change.